Tavolin today runs with a single main window. Its other forms, such as help and the value dialogs, have no real window of their own. Each form the Program declares should get its own window, owned by the main one, so that those forms can show, size and take focus like the main window does.

Today main() builds one MainWindow over the Program and the canvas. It parents the desktop services to that window and calls start(). Everything goes through that single window, so other forms have nowhere to appear. The fix is to let main() hold an owner of every form's window rather than a bare window. That owner builds the main form and puts the drawing surface in its picture box. It builds the remaining forms as child windows, shares one refresh across them, and tracks focus across all of them. main() still needs the main window specifically, because the desktop services must stay parented to it and start-up sizes and shows it. So the owner exposes main(), and main() keeps calling start() on the owner.

Across windows, a refresh can show or resize a window, and that raises further events. The shared refresh therefore has to guard against re-entry and repeat a bounded number of passes. The existing test fixture needs the same switch from the single window to the owner and its main(). It should keep covering the start-up caption, drawing with the mouse and the layout. It should also add resizing and the help form, which exercise the new windows.